A game started on X11 from a shell that ran su can misjudge whether a session bus of the user's own is there. XDG_RUNTIME_DIR still names the other user's runtime folder, and that folder has something called "bus" in it. The game takes that as a usable bus, but the library refuses it and starts a bus for the display, so the run is no longer quiet or clean. The game should count a per-user bus only when the library would take it. The quiet-run test should cover this case.

Today hasUserBus reads XDG_RUNTIME_DIR, and if it is set, it returns true whenever QFileInfo finds that runtimeFolder + "/bus" exists. Any file passes that check: a plain file, a link, or a socket owned by someone else. The library is stricter. It wants the runtime folder's "bus" to be a socket, not a link to one, and owned by the current user. Under a plain su, the folder is still the other user's, so our check says yes while the library says no and starts its own bus for the display. That is what breaks the quiet run.

The fix is to apply the library's own test in the check itself. I will use lstat rather than stat, so a link is not followed, then require S_ISSOCK and st_uid == getuid(). This needs sys/stat.h and unistd.h, so the function goes under Q_OS_UNIX. Whatever calls hasUserBus probably needs the same guard, and I still need to look at that. Pinning exactly what the library accepts is better than patching the QFileInfo check, because any looser test leaves a gap.

In QuietRunTest I add a strayBus column and a row "outside a session, a runtime folder without a bus". It creates an ordinary file named "bus" in runtimeFolder and points XDG_RUNTIME_DIR at that folder, with no DBUS_SESSION_BUS_ADDRESS set. A plain file is easy to make in a test and fails the socket test just as a foreign socket fails the owner test. The existing rows get false for the new column, and the game must still say nothing and leave nothing behind.